Processing a large survey project holds one record per measurement, and each record is heavier than it needs to be. Every record allocates a separate heap list for its observation indices, even though most measurements stand for a single observation, and each optional number takes more room than a double. Memory use should drop while the results stay identical.

Today `Measurement` keeps its observation indices in a `std::vector<size_t>`, so each measurement makes its own heap allocation, usually for just one element. It also carries nine `std::optional<double>` fields, each larger than a plain double. `Determination` stores `station` and `measurement` as `size_t`. Across a big project this adds up.

I'll hold the first index inline as a `uint32_t` and spill only the extra faces into a vector. A general small-vector would also work, but a tiny class is enough because the only uses are `push_back`, `size` and iteration. I'll expose iteration through `ForEach` and not through begin and end, which keeps the inline-plus-overflow split hidden. The range-for loops in the processor that set residuals and mark points then become `ForEach` calls. Narrowing indices to 32 bits assumes a project has far fewer than 2^32 stations, measurements or observations, which I consider true.

The optional fields move to `vrk::OptDouble`, probably a more compact optional double. That change reaches `CObservation`, `CStation`, `CDirection`, `Position`, the member-pointer types in the import code and in the Leica test, and needs a `JsonReader::Number` overload for it. Tests should pin down that `ForEach` visits indices in push order, that an empty set visits nothing, and that residuals and point names still reach every face.